The settings tests say less than they should and say it at length. The test of a fresh suite counts the keys it expects and checks each one separately. It reads the config version back as an integer, so a version stored with the wrong kind would go unnoticed. A mismatch then reports only a count, not which key was wrong or extra. I want the fresh-suite test to state the exact expected contents, value kinds included, and to compare them in one place. The UUID regeneration check should be just as direct. The tests should stay as strict or become stricter, and read more plainly.

Right now `AFreshSuiteHoldsAllowedDefaultsAndIsCheckedOnlyOnce` walks `getValidConfigKeys()` and keeps a running `written` counter that starts at 1 for configVersion. It expects "Any" keys to be absent, checks that UUID keys look like UUIDs, and compares every other key's stored object with `getDefaultValue`. At the end it compares the counter with the size of `dictionaryRepresentation()` and reads the version with `integerForKey`. Taken together this does pin down the key set. But a failure shows only two numbers, and the integer read may accept a version stored as some other kind. The second half of the test then takes a separate snapshot, `checked`, to build its expectations.

I'd rather build a `PlistMap expected` while walking the keys. It starts with configVersion set to `AppSettings::kConfigVersion`. Each UUID key gets whatever the suite holds, after `isUuid` has checked it, because its value can't be known in advance. Every other non-"Any" key gets its default. Leaving "Any" keys out of the map is enough to assert that the lists start absent. One `EXPECT_EQ` against the dictionary then checks values, kinds and the absence of stray keys together, and gtest prints both maps when they differ. The same `expected` map carries into the second start, so the snapshot goes away. The `getSelectedIndex` check stays, with `<< key` in its message in place of `SCOPED_TRACE`.

In `UuidPlaceholderGeneratesAFreshUuidEachTime` I plan to fold the format check and the inequality into a single condition. The test should then keep asserting three things. The fresh suite equals exactly the expected map, with kinds compared. Values written before a second `AppSettings` are left untouched. Two "UUID" placeholders give two different valid UUIDs.